The move-making hot path of the chess move generator depends on the compiler choosing to inline the templated board-update and move-make helpers. When it decides not to, each move pays for an extra call and loses per-side constant folding. The step should be inlined reliably, regardless of compiler heuristics.

Both play_on_board and make_move are templates on Mover that are marked only `inline`. For GCC and Clang that is just a hint. play_on_board is large: it folds `opponent` and `behind` in as constants and does table lookups for each piece kind. make_move copies the BoardState into the undo record with memcpy and then does its own work. Given that size, the compiler may well emit them as out-of-line calls, which loses the benefit of specialising on Mover in the innermost loop. The rare paths are already kept apart: play_special is marked `[[gnu::noinline]]` so that it stays out of the hot code.

I will add `[[gnu::always_inline]]` to both functions. Since play_special is already kept cold, the added code growth should stay moderate. Other options are compiler flags or hand-inlining the bodies into their callers. Flags are fragile, and hand-inlining would duplicate play_on_board, which commit_move also uses. The attribute is GNU-specific, so the build probably already depends on GCC or Clang. Behaviour has to stay the same. A perft run comparing node counts before and after pins that down, and a timing comparison shows whether the speed-up is real.